The 3D model viewer needs its own depth-tested render target so nearer faces hide farther ones. Today it gets one by copying the plain framebuffer's entire creation: size checks, texture setup, completeness check and log lines. The two copies can drift apart. The viewer should reuse the plain target's creation and differ only in whether a depth buffer gets attached.

Right now OpenGLFrameBuffer::createBuffers generates the framebuffer and binds it, then creates and attaches the colour texture. After that it sets depthRenderbufferId to 0 and writes "Skipping depth buffer for RPI compatibility". Last, it checks completeness and writes the success line. The viewer's DepthTestedFrameBuffer overrides all of createBuffers just to put a depth attachment in that one spot. Because of that it carries its own copy of the size limit (kMaxTargetSide), its own texture setup and its own error handling. My plan is to move the skip step into a protected virtual, attachDepthBuffer, declared in the header. createBuffers calls it while the new target is bound and the colour texture is already attached. The base version keeps the current behaviour and the current line.

The override then only has to try GL_DEPTH_COMPONENT24, then GL_DEPTH_COMPONENT16. If neither works, it falls back to the base attachDepthBuffer, so the plain line is printed. That keeps "one line says what this target did" true. An alternative is to call the base createBuffers and add depth afterwards, but the base has already printed its skip line by then, so I'm not doing that. Refused sizes now go through the base class checks automatically, so the duplicated constant can go. I still need to look at where the base success line and the viewer's own lines now end up, so the log doesn't print the same thing twice. A test should check that the plain target logs the skip line and has no depth id. It should also check that the viewer target gets 24 bits, falls back to 16 when 24 is refused, and falls back to no depth buffer when both are refused.